Every forward pass copies its whole input batch into the network before running, even when the caller is the library's own training loop or evaluation, whose buffers stay put for as long as they are needed. For large datasets and many epochs this is pure overhead on the hot path. Training and evaluation should read their own batch buffers in place. Public calls that take a caller's tensor must still be safe for a later backward step.

Right now `forward` always does `inputCopy.assign(...)` over batch × inputSize floats and runs the layers from `inputCopy`. `backward` reads `inputCopy` as the input of layer 0. The copy exists because a user's tensor may change or be freed between `nrv_propagate_forward` and a later backward step. Internal callers have no such risk: the batch buffer `x` in `nrv_train` lives through the step, and `evaluate` only needs the outputs. I'll add a `keepCopy` argument and have backward read through `m->input`. That pointer already exists in the impl struct but is unused. When copying, it points into `inputCopy`. Otherwise it points at the caller's array. I prefer this over a separate copy-free forward, because one path keeps the two modes from drifting apart.

Public entry points (`nrv_propagate_forward`, `nrv_predict`) and `sampleOutput` pass true. `evaluate` and the training step pass false. The risk is a dangling `input` once `nrv_train` returns and its vector `x` is gone. So training needs a scope guard that resets `batch`, `input` and `outputGradient`. Then a later loss or backward call sees no pass, and an early return is covered too. `evaluate` probably leaves `input` pointing into the dataset. That is worth a look, whether the dataset can be freed before a later backward call. The header comment for `input` should be updated. Tests should check that training results don't change, and that a backward after training finds no stale pass. They should also check that a forward through the public API, followed by the caller overwriting its tensor, still gives correct gradients.